Importing a collection can produce far more data than the file it came from. In a Postman export, the collection-level auth is copied into every request that inherits it. So a small file with one large auth block and many tiny items can become a huge in-memory collection. Imports should refuse such input with a clear error instead of building it. Native collection files and environments should answer to the same bound, so every import is limited in proportion to the size of its input.

Today `import_postman` takes only the parsed document. It walks the `item` tree through `import_postman_collection` and appends every folder path and every `ApiRequest` it builds, with nothing limiting the total. Each request gets the effective auth, which is either inherited from the collection or a parent folder, or its own. That copying is where output can outgrow input by a wide margin. Nested folders make it worse, because each folder path repeats the names of its parents. The only checks afterwards are for an empty result.

I'll pass the input length into `import_postman` from `import_collection` and build an `ImportBudget` from it. The name and description are charged first. The budget is then threaded through the walk as a reference in `Walk`, so each folder path and each finished request is charged as it is made, not after the whole tree exists. The walk stops looking at further items once the budget is spent. After it returns, a spent budget fails the whole import with `budget.error_text()` rather than handing back a truncated collection. Only then does the existing no-requests check run. Checking before building the whole tree matters, because checking afterward would not stop the memory being used in the first place.

For the native path the output roughly mirrors the file, but I'll count it anyway with the same `take`/`take_record` calls and a final `spent()` check, so every importer shares one rule. Environments get the same treatment. Tests should show two things. First, a small Postman file with a large collection auth and many inheriting items fails with the budget message. Second, ordinary Postman and native imports still succeed unchanged, and an empty collection still reports no requests.